The main window can't be hidden to the system tray yet, because the platform layer can't tell whether a tray exists or take a window off the task bar. That is wanted, and so is a way to test it without a real desktop.

The scripted test platform implements the Platform interface. That interface is gaining two pure virtuals: one asks whether a system tray is available, and one shows or hides a top-level window's task bar entry. Until the scripted class overrides both, it is abstract and every test that installs it stops compiling. The real QtPlatform asks QSystemTrayIcon for tray availability. For the task bar entry it sets the X11 skip-taskbar state through xcb, and on other platforms it leaves the entry in place.

For the fake I keep it minimal and observable. A plain tray_available flag, false by default, is returned as is, so tests can script a desktop with or without a tray. SetTaskBarEntry ignores the widget and writes the requested state into an optional<bool>. An empty optional then means the entry was never touched, which differs from an explicit "shown". Tests should check that minimizing to the tray asks to hide the entry only when a tray is reported. They should also check that restoring the window asks to show the entry again.